The media player sometimes plays silence instead of the sound file. It happens when the machine is busy, and every time Play is pressed again after Stop or after the file has reached its end. Silence is wanted nowhere: Play should always be heard, from the start after a stop or an end, and from where it was after a pause. Files whose names contain bytes that are not UTF-8 must keep playing. The file played must still be the very one the player opened and checked.

Today `Open` opens the file, checks it, and calls `newPlayer`. It then moves the file into `fSource` and hands the backend the open `QFile` through `setSourceDevice`, with a URL built by `fileUrl` from the absolute path, percent-encoding every byte outside the unreserved set except "/". The device route was chosen because, given a plain file URL, the backend turns the name back into text and loses the bytes that are not UTF-8. The cost is that the backend reads only through our device. Every read waits on the program's event loop. When that loop is slow, the pipeline's clock runs ahead of the data and it outputs silence. Separately, once the pipeline has stopped or reached the end of the file, starting it again also gives silence.

For the first problem I keep handing the backend the open file, but let it do its own reading. I give it `file:///proc/self/fd/N`, where N is `fSource`'s handle. The name is plain ASCII whatever the real name's bytes are, so the UTF-8 concern goes away. The backend's file source opens and reads it on its own threads, so the event loop no longer paces playback. Opening through the descriptor also still plays the file that was checked, not whatever now sits at that path. Because `fSource` stays open until `Close`, the descriptor stays valid for the whole time the player uses it. Reopening through /proc probably gives the backend its own file offset, independent of ours. Going back to an encoded path URL would reintroduce both the name problem and the swap-under-the-path problem, so I don't.

For the second problem I don't try to coax the pipeline back. Play starts over in a fresh one. I split the tail of `Open` into a `load` method: `newPlayer`, resetting the loading state, `setSource`, and `waitForLoad`. `Open` moves the file into `fSource` and calls it. A new `fPlayed` flag records that `play` has been issued on the current pipeline. `Play` calls `load` again when `fPlayed` is set and the state is not `PausedState`. That covers stopped and ended and leaves a paused file resuming where it was. The first Play after Open does not reload. `load` clears `fPlayed`, `Play` sets it after calling `play`, and `Close` clears it too.

Open points. `Play` now may block in `waitForLoad`, and I need to check how that behaves and reports a failure when called from `Play` rather than `Open`. The `fGeneration` bump in `newPlayer` should keep stale signals from the old pipeline harmless. `fileUrl` becomes unused and goes. Whether `absolutePath` and the `path` variable in `Open` are still needed elsewhere needs a look. While there, I rewrap an over-long comment and the button table initializer.

Tests should pin down several things:
- Play, Stop, Play is audible from the start.
- Play to the end, then Play, is audible.
- Pause then Play resumes without reloading.
- A file whose name is not UTF-8 still opens and plays.
- Close then Open starts with a clean `fPlayed`.
- If feasible, playback under a busy event loop produces sound rather than silence.